The plan drawing tests check each hard property on only one bridge: the 1.8 km curved bridge is checked for legible text, sheets and pier axes; the loop ramp for overlapping labels; the straight example for station labels; and the tight curves only for arcs following the road. A fault that shows up on only one kind of bridge can go unnoticed. Every hard bridge (long, looped, tight) should be held to every check. That includes a first pier shifted along the road, which should still be labelled once with the station the tables give it.

Today the arc test keeps its own table of three projects, each with a first and last station, and builds a two-pier layout through `drawingOf`. The sheets test builds its 1.8 km curve and its loop inline, with its own `EvenLayout`. The label check runs `RunExample("straight")`. So each property rests on one geometry. Text overlap is never checked on the 1.8 km curve, and legibility is never checked on the R 25 loop or the R 10 deck. The pier-label check never meets a pier shifted along a curved road.

I'll put the bridges in one shared `HardBridges()` table, with a name, the project, a full layout text, a DXF size ceiling, a minimum sheet count and a `plausible` flag. Both tests loop over it. `DrawLayout` returns the `CalculationResult` together with the drawing, because the label and axis checks need the computed piers, sections and pedestal distances. I'm keeping a data table instead of adding more inline blocks, because the next hard case should only cost one new row. `EvenLayout` moves up beside `DrawLayout` and writes the first pier as "+L0.5", half a metre along the road. That way every bridge carries a shifted pier, and its label has to match `referenceNominalStation`. I'm requiring a text for each pier station, using a set of texts, which only checks that one exists.

The R 10 deck with 790 m of sloped width is much wider than its radius. Its edges have cusps and its stretches are wider than a sheet. It stays in both tests, but with `plausible` false it skips the edge-following check and the sheet checks. Text legibility, text overlap, pier labels and axis spans still apply to it. The arc test now runs on the full 1.8 km layout, not piers from 900 to 1300, so that bridge's DXF ceiling rises to 450000. The station sweep now runs from the first to the last pier's base station taken from the result, since the table no longer stores stations.

The pier axes need care. The drawing probably puts leaders to labels moved off the deck on the same `PierAxis` layer. I'll keep only the dash-dot lines before comparing their count with `r.sections`, and use those same filtered axes for the sheet check. The axis bound stays what it was: length at least the span of edges and pedestals, and at most 2 mm of sheet beyond each end. I'm writing it as a near check centred on 2 mm with a 2 mm tolerance, which covers 0 to 4 mm. The pedestal min and max come out of the loop because they don't change per section.

The far-station test moves to `EvenLayout` too. A span of 1e8 from 500 gives the two piers at 500 and 100000500, and the error text for a 100000 km stretch is unchanged. At 2e17, I use a last pier 2048 m on, still a point where adding 1 to a tick number no longer changes it, and there must still be fewer than 1000 lines. Since the first pier is now shifted half a metre, I expect the rejection message to hold as it stands.

The test should pin down the following for every hard bridge. Every text is at least `kLegibleTextMm` high at the drawing's scale, and no two overlap. Every pier station, the first included, appears among the texts. The axes match the sections and extend 0 to 4 mm beyond. For plausible bridges, there are at least `minSheets` sheets, all at the drawing's scale, and every text outline, axis and centreline point lies whole on one sheet.